When a plant's vessel count is set but no vessel article could be chosen, the cooling bills (article list and long texts) say nothing about the missing main vessel. They already flag the missing control module, add-on vessel and second compressor. The bills should also flag the missing vessel, so the gap is not overlooked in the order.

Today AusgabeArtikellisteKälte lists the chosen vessel articles from Behälterartikel(false). It then emits short missing-part lines for Steuermodul, Beistellbehälter and Zusatzkompressor. AusgabeLangtexteKälte does the same for the long texts. The missing-parts model is gaining a Hauptgefäß entry, first in the Teil enum because bills list parts in enum order. It applies when m_GefaessAnzahl > 0 but m_GefaessArtNr is empty. The cooling bill never asks for it, so the gap stays silent there.

The simplest fit is to call AusgabeFehlteilKurz and AusgabeFehlteilLang with Fehlteil::Hauptgefäß right after the vessel articles and before Steuermodul. That keeps the printed order matching the enum order, and it mirrors how the heating bill handles it. I rely on the helpers printing nothing unless the part is actually flagged missing, so plants with a chosen vessel are unaffected. A test should check that a cooling plant with a vessel count but no article shows the missing-vessel line in both outputs, placed before the control-module line, and that it is absent once an article is set.